The numbering limit constant has a name that mixes German and English ("Nummer" with "Limit"), unlike the other English identifiers around it. It should get a consistent English name. Its comment should also say that the one value holds for every store, so readers do not expect a per-store setting.

Today the header defines kNummerLimit as 30000000. Numbers from that value on do not raise the next Nummer, though they are still never given out twice. The name keeps the German field word "Nummer" while the rest of the identifier is English. The comment also leaves open whether each store has its own limit. I want to rename it to kNumberLimit and add to the comment that it is the same for every store. The record field stays "Nummer", as the header comment and the rule's members such as nummern_ show. Only the constant's name changes.

Every user has to follow. That means the using-declaration and the cases in the NumberingRule tests, and the comparisons in BeginPass, See and Choose. Any other reference in the project still needs a look. Behaviour and the value stay the same, so the existing tests of what one append after another gives, limit cases included, should pass unchanged once renamed.